The device-half pipeline benchmark measures a path the running program never takes. It leaves out the sensor temperature correction that the real pipeline applies to every reading. Timings should reflect real per-frame cost, so the benchmark needs to run the pipeline configured as the program configures it.

Today BM_DeviceHalf opens a UvcPipeline with the chosen kind, stream size, command interface and the loaded TcalModule. It then sets up the image mode and loops over frames. The pipeline never gets a temperature correction. The application, though, pushes readings through a correction table built from the sensor correction, so the benchmark skips that lookup. It probably reports a cheaper device half than users actually get.

I'll configure the pipeline right after open by building the table with TemperatureCorrection::build. I'll pass the same kind, a default-constructed SensorCorrection and a factor of 1.0f, and hand the result to setTemperatureCorrection. Neutral default parameters are enough here. The benchmark cares about the cost of going through the table, not about particular calibration values. It's worth checking that a default SensorCorrection still takes the real table path rather than a short-circuit. Otherwise the measurement would stay unrepresentative. Only the include and this setup call change.